If the uploader is stopped by SIGINT, SIGTERM or SIGHUP while flow control is holding back output, those bytes stay queued on the serial port after the process is gone. On a signal, that held-back output should be thrown away, also on drivers without low latency. A normal exit should still let queued output reach the chip.

Today fw_upload_ComOpenPort_Linux requests low latency and records the open port. The low-latency code gives the earlier setting back on exit and on SIGINT, SIGTERM or SIGHUP. Nothing clears the port's output queue, so when the board has stopped accepting data, whatever the driver holds back outlives the process. Tying a discard to the latency restore looks easy, but it only covers ports where the flag was set. When TIOCGSERIAL fails with ENOTTY there is nothing to restore, yet the output still needs discarding. So I keep a separate watch on the open fd: it is set at open and cleared with -1 in fw_upload_ComClosePort_Linux before close(), so a late signal never flushes a closed or reused descriptor.

The discard goes through the SerialDriverCallTable as a new fourth entry, tcflush with TCOFLUSH, so the fake driver can report it. The latency comment should then point to the shared exit-hook code. The test should pin the order for each signal: discard first, then latency off. It should also check that a plain std::exit never discards, and that a signal still discards on a driver with no low latency. Anchored regexes make sure no extra driver lines slip in.